The MDL text reader cannot read ParticleEmitterPopcorn blocks. Models that carry popcorn emitters lose them on load, or the block comes out wrong, so converting such a model to MDL and reading it back does not round-trip. The reader should parse a popcorn emitter's name and its node entries, its flags (Unshaded, SortPrimsFarZ, Unfogged), its animated or constant LifeSpan, EmissionRate, Speed, Color and Alpha, and its ReplaceableId, Path and AnimVisibilityGuide. That way, everything the writer emits for these emitters comes back unchanged when read.

This file reads the ParticleEmitter, ParticleEmitter2 and RibbonEmitter blocks. Each reader takes the optional name, opens the block, and loops over entries. It tries the block-specific words first, then ReadNodeEntry, and skips anything left over. The writer side now emits "ParticleEmitterPopcorn" blocks with SortPrimsFarZ, Unshaded and Unfogged flags, value-or-track lines for LifeSpan, EmissionRate, Speed, Color and Alpha, then Visibility, ReplaceableId, Path and AnimVisibilityGuide, then the transform tracks. The header now declares ReadPopcornEmitter, so there has to be a reader that mirrors that writer and fills a TPopcornEmitter.

I'll follow the same shape as ReadParticleEmitter2. Flags become booleans. The five animated properties go through ReadAnimatedFloat and ReadAnimatedColor with their static companions. ReplaceableId uses ReadInt, and Path and AnimVisibilityGuide use ReadString. Everything else falls to ReadNodeEntry. One choice matters here. Emitter2 passes kInheritanceOnly, but the popcorn writer calls WriteIdentity, WriteBillboardFlags and WriteDontInherit, so billboard flags can appear. To read those back I pass kEveryNodeFlag. Visibility and the transform tracks should also come through ReadNodeEntry, as they do for the other emitters. That is probably how emitter.VisibilityTrack gets filled, but it needs a check.

The header comment says a missing LifeSpan, EmissionRate or Speed means 0, a missing Color or Alpha means 1, and a missing ReplaceableId means 0. TPopcornEmitter's defaults have to match that, and so do the writer's omissions: it skips ReplaceableId when it is 0 and skips empty strings. Unknown words must still be skipped, not fail the read. Outside this file, the section dispatcher needs to route the "ParticleEmitterPopcorn" keyword to this reader and store the result. That still needs a look. A test should round-trip a popcorn emitter with one constant property and one animated property, the flags, a billboard flag, Path and a nonzero ReplaceableId. It should also check that a block with nothing optional reads back with the stated defaults.